When the pane or window is narrower than a toast's message, the toast overflows its edges and can be cut off. Toasts should wrap onto more lines to fit the pane's width. They should also refit when the pane is resized while one is on screen. This includes the palette's error toast that stands over the pane.

Today the shell hands the palette a point: the middle of the toast's lower edge, mapped from the pane's floatingBottom(). The presenter moves the toast so it is centred on that point, at whatever width adjustSize gives the label. Nothing limits that width to the pane. The presenter only refits on a host resize, so resizing the pane alone, say by dragging a splitter, leaves the toast where it was. A point can't express how wide the toast may be. So the shell should give the palette a rectangle instead: the pane's area from its top-left down to floatingBottom(). When there is no pane, the fallback is the whole window down to toastBottomInset. The toast then stands centred on the rectangle's lower edge and is limited to its width less the side insets, which Toast works out from the room it is given.

For resizes, I connect the pane's floatingRoomChanged to the presenter's toastRoomChanged when the pane is created. That signal probably needs adding to ContentView, and I should check when it fires. toastRoomChanged only re-places a toast that is already visible. A test should narrow the pane while an error toast is showing. It should then check that the toast stays inside the pane, above its address bar, and wraps onto more lines.